The test harness can only start afserve with a folder and a port. afserve now takes further command-line options, such as `--tls CERT KEY`. Tests therefore cannot run it as an HTTPS server or pass it any other option. Without that, its TLS serving cannot be exercised end to end.

Today the afserve_server constructor picks a free TCP port. It builds a fixed argument vector of "afserve", the root, "--port" and that port, and starts AFSERVE_PATH as a child process logging to `log`. Then it waits for the port to accept connections. There is no way to add arguments, so a test wanting `--tls` with a certificate and key, which probably comes from a make_certificate-style helper, has no path in. I'll add a third parameter, a vector of strings, and append it after the root and port. The header declaration defaults it to empty so every existing caller keeps compiling and keeps the same command line.

I prefer a generic options vector over a dedicated TLS certificate/key pair. It keeps the harness ignorant of afserve's flags. It also serves later options without another signature change. Readiness is still checked only at the TCP level with wait_for_tcp. That confirms the listener is open but not that the TLS setup succeeded, so a test should prove a real HTTPS fetch works.